Turning a pattern with many alternation branches into its wide RE2 form is slow. When the pattern does not fit the engine limits, the search for the largest repetition cap that does fit checks the program size about twenty times. Each check works out the cost of every character set again from scratch, and such patterns can hold tens of thousands of sets. I want this conversion to take time roughly in proportion to the pattern, not to the number of search steps times the number of sets. The chosen shape and the output must not change.

Today `fits` calls `program_size(re, shape)`, which sets up a fresh per-set cost table on every call and then walks the tree from `re.root`. `emit_wide_re2` calls `fits` once on the uncapped wide shape. If that fails, it runs a binary search over caps from 0 to 1000, possibly twice: once without merging loops and once with. So on a large pattern the per-set cost, which depends on the set's spelling and not on the cap, is worked out again on every probe. With tens of thousands of sets and about ten probes per search, that repeated work probably dominates.

I'll add an overload of `program_size` that takes the `set_cost` vector by reference. It resizes the vector to `re.sets.size()` with zero meaning "not yet known", then calls the existing recursive `program_size(re, re.root, shape, set_cost)`. `fits` will take the same vector and pass it through. `emit_wide_re2` will own one vector for all its calls. Caching inside `Regex` is the other option the code suggests, but it would make a const object mutable and would tie the cache to one spelling. A vector owned by the caller keeps the lifetime clear.

The cache is only valid if a set's cost does not change between calls. The thing that matters is whether sets are spelled wide, and every shape in `emit_wide_re2` has `wide` set to true. The cap and `merge_loops` change between probes, but they should not affect what a single set costs. I still need to check that the recursive helper's per-set cost reads nothing from the shape except width. I'll also confirm that zero really means "unset" in that helper, since a set whose true cost is zero would then just be computed again, which is harmless. `class_count_total` and `engine_states` are left uncached. The old `program_size(re, shape)` keeps its local vector for callers that mix shapes.

A test should check that `emit_wide_re2` picks the same cap, the same merge choice and the same `counts_relaxed` result as before. It should do this on a pattern that needs a cap without merging and on one that needs merging. It should also check that the size from the new overload with a shared vector equals the fresh-vector result for every cap in a sweep.